When our library is unloaded while a DirectSound device is still open, or while sounds were never freed, FreeLibrary or process exit can hang or crash. Unloading must always return promptly, whether or not callers closed the device or freed their sounds.

Today SoundLibraryUnload resets DeviceUseCount, then calls tvrk_CloseDS to close the device whatever its use count, then frees "DSound.dll". Releasing a device waits for DirectSound's mixing thread to end. That thread cannot end while the loader is running our unload, so the release can block forever. Sounds that were never freed also keep the device alive, and unloading "DSound.dll" under them would pull out code their thread still runs. Calling tvrk_CloseDS here is the cause, so it cannot be made safe where it is.

I will not release anything at unload. If DirectSoundObject is set or LiveSoundCount is above zero, I forget the pointer and leave both the device and "DSound.dll" to process end. I still take the sound window down directly through TakeDownSoundWindow, since tvrk_CloseDS probably did that before. The sound code has to keep LiveSoundCount up to date in create and free, and the header comment should now say "forgets". Tests should check that unloading returns with a device open and with unfreed sounds, and that a clean shutdown still frees "DSound.dll".